The screenshot tool captures the main window, the calculator windows and one help page per topic, but it skips the new coordinate transformation window. That window and its help topic now exist, so the documentation has no picture of either. The tool should also save a shot of the transformation window showing its start example, with seven parameters estimated and then applied. It should also save that window's help topic page, so the docs match the other modules.

Today the tool opens each screen through `open(screens, ...)`, clicks the buttons that produce a worked example, and saves the window with `save(...)`. It ANDs each result into `ok`. At the end it walks a `topics` table of ScreenId and name pairs and calls `screens.showHelp` for each, writing one help_<topic>.png per entry. `ScreenId::Transform` appears in neither place, although the registry can now create a TransformView and the help list carries a transform topic. I add a block after the attitude capture that opens `ScreenId::Transform`, resizes it to 1280 by 960, clicks "EstimateButton" and then "ApplyButton", and saves transform_window.png. I also add a `{ScreenId::Transform, "transform"}` pair to the topics table, and name the new file in the header comment. The resize is there because the window's boxes probably need more room than the default size to show the report readably. That is an inference, and I still need to check it against the layout.

The order of the clicks matters. The help test estimates and then applies, and checks that the report and the first applied point match the help text. Clicking in the same order makes the screenshot agree with the documented numbers. If the object names differ from the view's real widget names, `click` probably fails or does nothing, so I must check that TransformView uses exactly those names. A run of the tool should produce transform_window.png and help_transform.png alongside the existing images.